Three start-up and shutdown faults in the command-line client need fixing. The peer door opens before the command-line arguments run, so an argument that sets its port makes it open on the default port first and then again. A wait given as an argument must still let peers connect. Changes to state should reach their files within seconds of being made, not only at certain moments. Quitting while a "glist" server-list fetch waits on a silent server should not leave the client hanging until that server answers.

Right now appMain starts the core, posts MSG_LOAD_STATE, and queues each argument behind it so that commands act on the loaded state. Nothing holds the peer door back during this, so it opens before any argument runs. An argument that names a port then opens it a second time, on another port. I want the transfer gateway to hold the door from the start. The door should open on the core task thread by a message posted after the queued arguments. It then opens once, with whatever the arguments set. The TransferHandler needs a case for this message, and Message.h needs a new id.

There is an edge case. An argument that begins with 'w' or '!' can block for a while, and peers should be able to reach the client during a wait. So the door is released before that argument is queued. A flag keeps the release to one post. The final release after the loop covers the usual case and also the case where the servant stops running partway through. The message is posted even then, which I believe does no harm.

For the state, I add the state saver to the core's task thread right after start. ClcHandler begins it only once the load has finished, so the load itself does not set off writes. At shutdown, two things probably hold up i4_wait_threads: the saver's writing and any server-list fetch. So after the workers stop and before that wait, I stop the saver's writing. I also cancel the fetches, so a silent server cannot keep the wait going.

Tests should pin down the following. A port argument opens the door exactly once, on that port. Peers connect during a 'w' argument. A quit during a stalled fetch returns promptly. Nothing is written before the load completes.